Prg_Type, the tag of the program-type button, is a bare int today, and tests and code set it to 0, 1 or 2. Readers have to remember that 1 means word even/high and 2 means word odd/low. The buffer mode should be a named, typed setting, so that mixing it up with other ints can't compile and call sites read clearly.

Kv9 holds Prg_Type as a plain int, and its only meaning is a comment: 0 byte, 1 word even/high, 2 word odd/low. The program tests in this file assign those raw numbers before calling Program_EpromClick, for example setting 2 and expecting the first four odd buffer bytes to land on the device, then 0 with Byte_Order 1. That works, but nothing stops a stray 3 or a mix-up with File_Type or Byte_Order. The header is moving Erase_Type, Protect_Type, Security_Type and Clock_Type to scoped enums, so Prg_Type should become an enum class too, keeping the values 0, 1 and 2 so stored settings still map across.

In this file I replace 2, 0 and 1 with Word_Odd_Low, Byte and Word_Even_High. The checks themselves stay unchanged: odd bytes in word-odd mode, and an empty block list when Buf_Start_Add runs past the buffer in word-even mode. The ranges and ops tests need the same edit. Out-of-range numbers from the settings file should still count as Byte, and whatever loads that file probably needs a look to be sure.